The wall back-face inclination α is calculated separately in several earth-pressure and stability routines, each with its own formula, sign convention and check for a flat face. These copies should use one shared definition so the angle and its flat-face handling cannot drift apart between calculations.

In PlaneBackOf I compute the face angle inline as atan((lo.X - hi.X) / (hi.Y - lo.Y)). Other places do the same job differently. The Coulomb code has BackFaceAngle taking four raw coordinates. The wedge code writes -atan(dx/dy) with its own dy == 0 test. The back-face helper has a private FaceAngle that works in degrees and rejects any dy that is not positive. These formulas agree numerically, but nothing ties them together. I want a single radian-valued FaceAlpha(foot, top) in back_face.h that returns empty only when dy is exactly zero. BackFaceAngle then goes away, and every caller, including this file, switches to FaceAlpha, so I need the new include here.

Here I can dereference the optional without checking it. The guard just above already requires hi.Y - lo.Y > kEpFaceTol, so dy is never zero at that point. The degree-valued helper, which I rename to FaceAngleDeg, keeps its stricter dy > 0 check so that a top below its foot still gives no value there. Tests should show that sloped and vertical faces give the same α as before, with the same sign. A flat face should still give the flat-face failure in the Coulomb and wedge paths.